While the wizard is running, the test only checks that Escape asks the stop question (MSG0061) and that answering Yes stops the run without showing any further window. It does not check the other ways out. Closing the window and clicking the title bar's close button should ask the same question. Answering No should leave the dialog open and the run on its current page. Without a test, a regression in either exit path would go unnoticed.

Today EscapeDuringTheRunStopsItThereAndNothingShowsAfterwards waits until the server log shows that the list was requested. It checks that w.Running is set, scripts a Yes, presses Escape, and later asserts exactly one message box with the MSG0061 text and no exec'd windows. I want to extend that same run instead of writing a separate test. At that point the run is live on the CopyFile page, which is the state these paths need. Before the Escape, I script No and call host->close(), then script No again and click w.CloseButton. After that, the host must still be visible and PageName(w) must still be "CopyFile". Only then does the existing Yes and Escape stop the run.

The final assertions then expect three messages, and each one must carry MSG0061. That pins down that all three paths ask the identical question rather than a different prompt. The count of Exec calls still has to show that nothing opened after the stop. Stopping mid-request probably aborts the network reply. UpdateHttp::run currently reads from the reply and calls stopWhenTooLarge even when the reply is closed after an abort. So I guard both with reply->isOpen() and keep the too-large check inside that guard. A stopped run then should not touch a closed reply, although the exact effect of reading a closed reply still needs a look.